Dravel code looks up its user-facing messages by bare numbers, such as Message(15) for the library-limit trace in Search::Create. Nobody can tell which text is meant without checking the message table, and a renumbering would break things silently. Every lookup should name its message instead.

When a link already holds bl::kMaxLibraries libraries, Search::Create traces "SearchInsertBinder: " followed by Message(15). It then fails with kSearchLibraryMax and returns false. The 15 says nothing about meaning. The same habit runs through the import pipeline, the result reporting, the title display and the folder-name checks, with numbers like 5, 23, 29, 73 and 81. I am moving all of these to named constants in companion/strings.h. For this one the name is companion::kDravelLibraryLimit. FormatMessage already uses companion::kDravelFunctionError, so named ids are the established form. A comment or a file-local constant would leave the numbers spread across files.

This file needs the companion/strings.h include. The name has to resolve to 15 so the traced text does not change, and the failure code and text stay the same. The call site currently uses an unqualified Message(15), and the namespaces elsewhere probably need a look. A test should check that each named constant yields the same string as the old number, and that the library-limit path still traces and fails as it does today.